Today a test can only run a child program to completion: the call forks it, blocks until it exits or hits its time limit, and only then returns the exit status and output. That makes it impossible to test a program that needs a peer while it runs, where the test itself must play the other side, such as answering a connection or watching start-up progress. I want a way to start a child, keep working while it runs, check whether it is still alive, and later collect the same result as now. Time limits should still apply, and a child left running must not outlive the test.

At the moment runProcess does everything in one blocking call. It builds argv and envp, forks, and in the child redirects stdout and stderr to two temp files and stdin to /dev/null before execve. In the parent it polls waitpid with WNOHANG every 10 ms. Past options.timeoutSeconds it sends SIGKILL and reaps. If terminateWhen returns true it sends SIGTERM once. It then decodes the status, reads both files and deletes them. A caller gets control back only after the child is gone, so there is no window in which a test can talk to it.

I want to split that loop into an object that owns the child: a constructor that forks and records the start time, a non-blocking running() that does one step of the old loop, and wait() that repeats running() with the same 10 ms sleep and then builds the ProcessResult. runProcess then just constructs one and calls wait(), so its behaviour should stay what it is now. I prefer this to adding a callback parameter to runProcess. A callback would keep the caller inside our polling loop. An object lets a test interleave arbitrary work with polling and also gives a place to hang the pid.

The state that used to be locals becomes members: the pid, the raw status, whether the child is reaped, timed out or already sent SIGTERM, and the start time in seconds from steady_clock. I'll copy ProcessOptions into the object rather than keep a reference, because terminateWhen and the timeout are consulted long after the constructor returns and the caller's options may be a temporary. The time limit counts from just before fork, which is close enough to the old start point taken just after it.

The destructor is where the "must not outlive the test" promise lives. If the child is not reaped, it sends SIGKILL and blocks in waitpid, then removes both temp files. Because the files now go away only in the destructor, wait() must read the output itself, and it does so before returning. That keeps runProcess on a temporary correct: the result is filled before the temporary dies. Copying has to be deleted, or two objects would kill and unlink the same child and files.

Fork failure needs care. The old code simply returned an empty result. Now pid_ stays -1, and I must mark it reaped immediately, otherwise the destructor would call kill(-1, SIGKILL) and signal far more than intended. With reaped_ set, running() returns false at once, and wait() returns an empty result on seeing pid_ < 0. The destructor still calls remove on temp paths that were never created, which I expect to fail harmlessly. Calling wait() twice should just rebuild the same result from the stored status, since running() stays false once reaped. The header needs the class declaration with a pid() accessor so a test can pass it to processMaps or similar.

Tests should pin down that runProcess results are unchanged for a normal exit, a nonzero exit, a signal and a timeout. For the new class: running() is true for a sleeping child and false after it exits. wait() after a timeout reports timedOut and SIGKILL. Destroying an object with a live child leaves no such process behind. terminateWhen still triggers SIGTERM exactly once while a test polls running() itself.